The property sheet crashes or misbehaves when a host does something unexpected while the sheet is working. If a host deletes a row's control in the middle of a refresh, for example from a property getter that the sheet reads, the sheet goes on to use the dead control. If a host's helper throws while the sheet builds a file picker row, the exception escapes row creation. The sheet should survive both cases: a deleted row is simply left alone, and a picker whose helper throws gets no file source, just as on a sheet without a helper.

Right now the generic refresh casts the widget to its control type, calls refreshControl, and then calls setMixed on the same pointer. Nothing checks whether refreshControl destroyed the control along the way. The combo box kind is the worst case. Its refreshControl reads the bound property from row.object again, even though the row context already carries that value in row.value. fill reads "<prop>Values" and then the bound property a second time. After that come setValue or showEnumValue, and then setEnabled with row.enabled(). Any of those reads can reach host code, and a hostile host can delete the combo there. The code then writes into freed memory.

I'll guard each step with a QPointer taken before the first call into the host, and stop as soon as it goes null. In the generic refresh, setMixed only runs while the control is still alive. In the combo refresh I'll use row.value rather than a fresh property read. That removes one host call, and the value can't differ from the one the sheet already decided to show. fill gets an optional pointer to a value the caller already has. Creation passes null and keeps reading from the object. The refresh passes its current value. Inside fill I check the pointer after the values read and after the value read. Back in refreshControl, if fill killed the combo, I return before connectEdits, so no connection goes to a dead object. I'll also check before computing row.enabled(), and again after it, because it probably asks the objects for "<prop>Enabled" as well. I thought about catching this higher up, at the sheet level only. But the per-row helpers touch the control directly after host calls, so only a local guard works there. The sheet's own bookkeeping has to forget destroyed rows and panels too. That is handled separately when rows are created.

For the file picker, a throwing fileSource would unwind out of the row factory and leave a half-built widget. I'll catch everything around the call and pass a null source, which is the same state as a sheet with no helper. The picker still gets its object name and file name.

The tests should use a host that deletes a chosen row when the sheet reads a particular property or writes a dynamic one, and run under AddressSanitizer so any use after free fails. I want to cover the combo refresh path in particular, both with and without the count-zero fill. I also want a helper whose fileSource throws, checking that the picker gets built with no source and the sheet carries on.